When the track queued behind the current one gets dropped, for example on a mode change, playback audibly repeats a stretch. The audio already sitting in the output and the look-ahead plays, and then the player starts again from the frame being heard and plays that stretch a second time. Dropping the queue should be seamless. Nothing should play twice or go missing at the join, and the shown position should not jump.

Right now discardQueued takes the queued region out by seeking to playerPosition(), which is the frame being heard. Everything between that frame and the last one rendered is already in the output latency and the ring, so it gets played again. The fix is to restart the current region where rendering left off. For that the host needs to expose the rendered player frames of the current schedule. They come from player_.clock(), are absent if the clock belongs to another schedule, and carry no latency subtraction. The engine then converts that count to a source frame through the host's rendered seconds, rounded with llround and clamped to t0..t1. Going through currentTime seconds risks a frame lost or repeated, which is a click. If there is no current region, no pending region or nothing rendered yet, it falls back to a plain seek.

This only joins cleanly if the old schedule's leftover data is gone before the next render. Today schedule() drops it synchronously only while the output is paused. Otherwise it is left to the next render, which finds an empty ring and plays silence. So I make the empty-render drop inside whileNothingRenders unconditional. The test taps the player output with real latency set, drops the queue mid-play, and checks that the recording is an exact prefix of the file and that currentTime is unchanged.